Three small problems in the main data module. The SEPA issue date of a remittance is treated like every other FECHA field and is shown and typed as a bare day, dd/mm/yyyy. Its time is lost, yet that time decides which due dates the remittance may collect. The task message while the database opens reads "Abriendo Database", a mix of Spanish and English. Getting the next code from a server procedure also costs more than it needs to, because every new document or line makes that call again. The SEPA issue moment should keep its time, the message should read in plain Spanish, and handing out codes should be cheaper.

In enlazaCampos, every Data field of a date-time type whose name starts with FECHA, on documents, receipts, charges and holidays, goes through fecha(), which makes it a day edited as dd/mm/yyyy. FECHAEMISIONSEPA, probably on one of the receipt-side datasets, matches that rule. It is a moment, though, and cutting it to a day changes which due dates a remittance takes. I want to exclude that one field by name rather than narrow the prefix rule, because every other FECHA field really is a day. I'll extend the comment to say why. Separately, the task text "Abriendo Database" becomes "Abriendo la base de datos". TDM::inicializarDB uses the same text, so I'll change it there as well so the two stay the same.

SiguienteCodigo currently checks the identifier, builds a Statement, prepares "EXECUTE PROCEDURE name" and executes it on every call. That means one prepare round trip per code handed out. I'll keep one prepared statement per procedure name in a map of owned statements. The identifier check and the prepare run only when the name is first seen, since any cached name has already passed the check. The current transaction can differ between calls, so each call must rebind the cached statement with setTransaction(&transaccion()) before executing it. Without that, it would run in a transaction that has ended.

Cached statements tie themselves to m_conn. I still need to look at whether the module reconnects or closes the connection while the map is alive; if it does, the map must be cleared first. The header also needs the member and the memory include. A test should call SiguienteCodigo twice for one procedure and get consecutive codes, then commit, start a new transaction and call it again. Another test should check that FECHAEMISIONSEPA keeps its hour and minutes, while other FECHA fields are still days.